Writing a bilevel picture to PostScript with group 4 or group 3 2D compression fails today, with an error saying CCITT compression of bilevel pictures is not available in this build. The JPEG setting fails the same way, because for bilevel pictures it is taken as group 3 2D. The TIFF writer's fax encoders now exist, so these pages should be written: the rows should be CCITT coded, carried as ASCII85 text, and read back by the printer as the same white and black pixels. The PDF writer has the same gap and should gain the same ability.

Right now MakePage sets the bilevel JPEG case to ioPS_G3FAX2D. For ioPS_G4FAX or ioPS_G3FAX2D it then returns IEFail straight away, before any data is built, so only ioPS_RLE works for 1-bit pages. That refusal existed only because no CCITT encoder was available. With the TIFF fax encoder now in the codebase, the refusal should go and the encoder should be used in its place.

I'll put the CCITT case in its own branch before the existing bilevel run-length branch. The run-length path first joins every row into one buffer and then encodes the whole block. For fax I don't need that buffer. I'll build a TCCITTEncoder over a small `coded` vector and pass it each scan line, rowBytes wide. After each row I append whatever it produced to the ASCII85 encoder and clear the vector. That keeps memory flat and gives me the usual Progress.Begin/Step/Aborting checks per row. After the loop, Finish flushes the last bits, and I append those bytes before calling a85.Finish. The options are Scheme Group4 with T4Options 0 for group 4, and Scheme Group3 with kT4TwoDimensional for group 3 2D. The decoder's /K has to match: -1 for pure 2D group 4 and 1 for group 3 mixed 1D/2D.

Polarity is the part most likely to go wrong. The stored rows have set bits as white, which is how the image operator reads 1 samples. The fax coder treats set bits as black. I could invert each row before coding, but /BlackIs1 true does the work for free. The decoder turns black back into 1 samples, and the image operator shows those as white. The other filter parameters describe what the coder makes and what it doesn't: /Columns and /Rows from w and h, no EOL codes, no byte alignment, no EOB. I keep /Uncompressed true. The comment above MakePage has to say all this in place of the old "not available" text.

PDF has the same failure in WriteImageData, and it gets the same fix. Rows go through the encoder and out with AppendAndFlush. The stream gets a CCITTFaxDecode filter, and its DecodeParms dictionary carries the same keys in the same order. The tests that checked for a clean failure have to change to check for successful output.

For the PostScript test I want more than the filter line. I'll use an odd width of 61 columns so the last byte of each row is partly padding, write pages for G4FAX, G3FAX2D and JPEG, and check the exact filter line and where the image operator sits. Then I'll decode the ASCII85 body with Python's a85decode and compare it byte for byte with CCITTEncode run on the same stored rows. That shows that coding row by row in pieces gives the same stream as coding the whole image at once, and that JPEG really ends up on the group 3 path.